Ctrl+Z does nothing while the preset bar has the keyboard focus. A user who just loaded or kept a preset from the bar or its browser has to move the focus to Roll before they can undo it. This is awkward, because the undo step was made right there on the bar. Ctrl+Z on the focused bar should undo the last roll or preset load, the same undo that Roll offers. The bar's key hints should mention it.

Today PresetBar::keyDown returns false for any event with control held, so Ctrl+Z on the bar falls through unhandled. The keyboard test gets around this by moving the focus to Roll's roll part before pressing Ctrl+Z. The bar already holds undo_ and ctx_, and a preset load already lands in that undo list, so the bar only needs to answer the key itself. In the control branch I accept only text "z" when undo_ is not empty, call undo_.undo(ctx_) and report it as handled. Every other control key, and Ctrl+Z with nothing to undo, still returns false, so those presses are not swallowed. I am not writing a separate undo path for the bar, because sharing the list keeps the bar and Roll consistent.

Both keyHint strings get "CTRL+Z UNDOES", and the header comment and the test's comment say Ctrl+Z works on the bar. The test should press Ctrl+Z with the bar focused and expect loaded() to return to 0, since the keep is one undo step. It should then focus Roll and press Ctrl+Z again, and expect loaded() to be 1. That shows Roll undoes the same list.